Our FLAC output path needs to handle 32-bit integer WAV images and keep them at 32 bits: FLAC has supported that depth since libFLAC 1.4. The split-and-encode test that checks each FLAC track decodes to exactly its slice of the source only covers 8, 16 and 24-bit images, so a 32-bit stereo image should join that matrix.

FlacTracksDecodeToExactlyTheirSourceRanges loops over a fixed set of Image configurations (rate, bits, channels). For each one it builds an album, runs the encode, checks for "Output Format FLAC level 8", then decodes the source image.wav with ffmpeg into raw PCM and compares byte ranges. The raw format comes from a nested ternary: "u8" for 8 bits, "s16le" for 16, and "s24le" for anything else. A 32-bit image would fall into that last branch and be decoded as 24-bit, while frame is computed as channels * bits / 8. The size math and the byte comparison would then disagree. So I am adding Image{44100, 32, 2} and replacing the ternary with a small array indexed by bits / 8 - 1, giving u8, s16le, s24le or s32le. That covers all four depths and drops the silent default.

I am keeping a comment on why 32-bit stays 32-bit. The encoder side still needs a look to confirm it actually writes 32-bit FLAC and does not reduce the depth or reject the input. The per-track decode that gets compared against the source probably has to pick its raw format the same way, so I should check that path too. The test then pins down bit-exact track boundaries at 32 bits.